The plot channel's drawing code repeats itself. Several routines (fill, differential steps, cubic spline) each copy the same loop that reads every point, skips empty ones and treats null ones as gaps. The ascending and descending index searches are near-identical copies, and both high-low renderers set up pen and brush the same way. The duplication has to be removed without changing what is drawn. Copies drift apart, and a fix made in one place is easily missed in the others. OPCActivate should also be marked as an override.

Today DrawFill, DrawDifferential and DrawCubicSpline each call GetXYEmptyNull in their own loop, skip empty points and handle nulls with their own continue logic. I want one private template that visits each non-empty point in a range and passes X, Y and the null flag. Each caller then keeps only its own rule. For fill and differential, a null drops havePrevious. In differential, a null still closes the pending step but adds no rise. Storing px and py on a null is harmless because havePrevious is false afterwards. FindIndexAscending and FindIndexDescending differ only in which way the comparison steers. A single FindIndex(X, Ascending) with (X < v) == Ascending covers both, and the old names stay as inline wrappers so callers don't change. For the high-low renderers, a BeginHighLow that returns false when high-low is off or FDrawStartIndex is -1 replaces the repeated guard and the pen and brush setup.

The spline is the tricky case. It used to walk falling data from the end so that X rose. The helper only walks forward, so I collect each segment in index order and reverse xs and ys just before drawing it. One edge case: when neighbouring points share an X, "the later point stands for them" now means the higher index. For falling data this probably differs from before, and I need to check that I accept this.

Tests should pin down these cases. FindIndex on rising and falling data must return the match, or the neighbour where X would stand, and -1 for no points. Fill and differential output around null gaps must stay the same. Splines on falling data must come out right, including when X values repeat. The GetPixelRect signature change in the other files still needs a look.